The resource test for table pictures checks only that each image loads at the expected size and, for opaque ones, has no alpha channel. A picture that is a single flat colour still passes. The test should also catch a blank picture, except the deliberately transparent sheet.

Right now tablePictureLoads loads the image at path and compares its size against width and height. When opaque is set, it also checks that the image has no alpha channel. That proves the file exists and has the right shape. It says nothing about whether anything was painted on it, so a generator that silently stops drawing still produces a passing resource. The page painter is also gaining faint grid rules, which probably makes me want a guard like this now.

My check is simple. I convert the image to ARGB32 so the comparison does not depend on the source format. I take the pixel at (0, 0) as a reference and scan until any pixel differs, with an early exit. If none differs, the test fails with the path and "is blank". The check stops at "more than one colour" rather than matching specific content, because a content match would break whenever the artwork is tweaked.

The file :/Resource/trans.png is meant to be uniformly transparent, so it returns early before the check. That exit comes after the size and alpha checks, so trans.png still goes through those.